Schedules lined up by spaces lose their shape when a cell is empty. A missing time or missing venue makes the remaining cells slide left under the wrong headings. Each value should stay under its own column, and the blank field should come out empty.

For a list separated by spaces, the reader splits each line into cells on runs of spaces. When a match has no time yet, or no venue, nothing marks the gap. "20/09/2026         Campo B" gives one cell fewer than the header, so the venue slides under ORA and everything after it shifts. Counting cells cannot recover this. Only the character position where each cell starts shows which header it belongs to. So I record where the header's cells start and place each row's cells under the header cell they begin in. I need this only for space-separated lists, because a comma or tab separator already marks an empty cell.

The test is a header plus three matches: one complete, one with no time, one with no venue. It pins down the following. The header row yields no record. Row 2 has an empty time and keeps "Campo B" as the venue. Row 3 has an empty venue and keeps its time. The CASA and OSPITE columns still join as "Tori - Lupi" and "Lupi - Gufi".